Loading a camera configuration file is coded twice, once for `grab --config` and once for `config load`. Only `config load` can name the values the applet refused. Both commands should share one loader, fail the same way on a bad file, and report refused values reliably.

Today `runGrab` and `runLoad` each call `Fg_loadConfig` through the export table. On a negative result each calls `reportFailure` with a `fileProblem` for a configuration read. `runLoad` then uses `refusedByLoad`. That function re-opens the applet by its path with `dlopen(RTLD_NOLOAD)` and looks up `Fg_getLoadConfigRefused`. It asks once for the size and only fetches the text when the size exceeds 1, then trims the terminator; `runLoad` splits the text on newlines. I want one host-level `loadConfiguration` that does all of this. It should find the symbol through the library handle the applet already holds, via a small `AppletLibrary::symbol`, not a second dlopen. It should return the refused lines as a vector and throw on a load failure.

Because the helper throws, both call sites drop their own error handling. I still need to check that the top-level handler formats the error as "cannot load FILE: ..." with the code name, as `reportFailure` did. Several cases must give an empty list: an applet without the export, a size of 1 or less, and a failing second call. A trailing newline must not produce an empty entry. `grab` ignores the list. Tests should pin two things. First, `grab --config` on a missing file exits 1 with "no such file (-5000 ERR_CONFIG_FILE". Second, `config load` of a file with `FG_WIDTH=-8` prints "skipped Port A FG_WIDTH=-8".